A test build always talks to the deck host and published-decks host fixed at build time, so test runs cannot pick their own ports. A test build should instead use hosts that the environment names, limited to plain loopback http origins. Other builds must keep ignoring the environment.

Today builtin_hosts parses VURO_DECK_HOST and VURO_DECKS_HOST from the build settings and exits with a message on standard error if either fails. Nothing reads the environment, so every test process shares the ports baked in at build time. I'll treat a build as a test build when its own deck host is http on 127.0.0.1. Only such a build may take VURO_DECK_HOST or VURO_DECKS_HOST from the environment. That way a release build can never be redirected.

Each environment value must be http on 127.0.0.1 with an explicit port. It may carry at most a bare "/" path, with no user, password, query or fragment. I'll split that check into its own function returning a Result, so the refusal sentence is testable. Empty or unset variables leave the build's host in place. A bad value exits with code 1.

Tests should pin down accepted and rejected forms: https, localhost, [::1], a missing port, extra path, query and fragment. They should also check the override, the fallback when unset, and the exit.

The updater's default config probably also needs the chosen deck host rather than the build constant. The test harness should export both variables.